A proxy URL in an environment variable that gives no port gets a port based on its scheme. It gets 80 when there is no scheme or when the scheme is http, and 1080 for the socks schemes. curl uses 1080 for a portless proxy of any kind, so "http_proxy=host" ends up pointing somewhere different here than it does in curl. A proxy written without a port should use 1080 whatever its scheme, so the same environment works the same way in both tools.

Today, ParseProxyUrl starts with port set to 80. When a scheme is present, it looks the scheme up in the Schemes table and replaces port with that entry's DefaultPort. That value is 80 for http and 1080 for socks4, socks4a, socks5 and socks5h. This gives two separate ways to land on 80: a bare "u:pw@[::1]", and an explicit "http://". curl takes 1080 in both cases, so I want a single default that does not depend on the scheme. The per-scheme column then has no purpose. I'll drop DefaultPort from TSchemeKind and the table, and have the parser start from one named constant, DefaultProxyPort = 1080, with a comment pointing to curl. The scheme lookup will then only set proxy.Kind. I could keep the column and set every entry to 1080, but that would still make a reader think the port varies by kind when it doesn't.

An explicit port must still override the default, and the bracketed IPv6 form must still work. I haven't touched the code below the scheme handling, so that should carry over. The header comment above ParseProxyUrl currently says "1080, 80 for http" and needs rewording. The environment test that expects {"::1", 80} for a schemeless http_proxy should now expect 1080, and it still needs to check that "socks4a://s:9" keeps its explicit port 9.